When an instance name is long, the per-instance customized environment lookup uses a truncated registry value name. It can then read the wrong list, such as another instance's, or none at all. The value name should always be the full instance name followed by the suffix.

Right now SetCustomizedEnvironment formats the per-instance value name into a fixed char buffer of c_groupSize with snprintf and c_instanceListFormat. snprintf quietly truncates when instance plus "_CUSTOMIZED_ENV" doesn't fit. A cut name may match a value that belongs to a different instance whose full name happens to be that prefix. If nothing matches, getStringList fails and we drop to the general CUSTOMIZED_ENV list. Either way the environment is wrong and nothing reports it.

I'll build valueName by std::string concatenation of instance and a suffix constant, and I'll replace the format string with that suffix. That takes the length limit away completely. Checking snprintf's return value and treating an overflow as not found would only stop the wrong match; a valid long name still wouldn't get its own list. The empty-instance path and the fallback stay as they are. I still need to check whether c_groupSize is used elsewhere before I touch it. A test should use an instance name longer than the old buffer and confirm it reads its own full-named list, not a prefix match.